Loading a game can go wrong in ways that nobody is told about, or that cost far too much. A small, damaged or hostile data set can hold about a million tiny models in 25 MB of files, and loading it would take gigabytes of memory before anything fails. The loading should refuse such a game with a clear "more than a game can have" error before that memory is taken. The models read before the failure should stay. A game exactly at the limit should still load, and tests need a way to lower the limit.

A few other problems should also be reported rather than passed over in silence. When the directory form has a missing file number, the later files of that class are skipped without notice. Steps are spent on files that are not there. A model map that gives the same key twice goes unnoticed. So do stray entries in a gradient's stops. An empty general-settings file is reported as a key-file problem instead of as an empty file.

Today nothing bounds how many models the controller registers. A loaded tiny model costs about 1.2 KiB, so memory grows with whatever the files declare. A real game holds some thousands of models, and 2^18 of them would take about 300 MiB. I'll make that the default limit. The load has to fail at the first model past the limit, before that model's memory is taken, and not after the whole game is in memory. The failure should keep the models already read and report the limit in its message. The limit is a member that starts at the constant and can be set, because a test cannot build a quarter of a million models. A test can lower the limit to something like 40, check that a game at the limit loads, and check that one more fails.

The directory step in loadNextPlainFile currently loops: when a class has no next file, it hands over to the next class within the same step. As a result, a step can end on the end of a phase, or on a name that isn't there. I want every step to read the file at the cursor and then move the cursor to the next file that exists. That cursor movement becomes its own function, seekPlainFile. The first step seeks before it reads, and the function returns true once loading is done.

Reading stops at the first missing number. Since files past a gap are never read, I'll log the gap, but only when files of the same class and kind with higher numbers really exist. The gap message names the highest number found, and a missing number 0 of a class with no files at all produces nothing. Checking whether a file belongs to a class probably needs its own small check that accepts names of no registered class as well. The seek also has to ask whether the preload already holds a file without logging that file's load as a step. That is why the preload test splits into a pure check and the version that logs.

Two more diagnostics go with this. First, MessagePackMap now records a repeated key. I'll log once per model map, reporting the smallest repeated code found in the map itself or in one of its attributes' maps, and noting that the first value is the one used. Second, a gradient's stops should only hold a position and a colour, so I'll log any other entry in them.

Separately, preload sends an empty general-settings file to the quick user-id peek, and the failure then shows up as the key file lacking names. An empty file should go through the normal parse, so it is reported as empty in both the directory form and the archive form. Tests should cover each of these: the empty file named in both forms, the gap message text and its absence for number 0, and the limit boundary.